The backup window has two gaps. First, while a copy is running, the destination box and the 参照 (browse) button stay usable, so the destination can be edited or re-chosen in the middle of a backup. Second, a folder containing a character the CP932 settings file cannot hold, such as "ü", is accepted, even though the folder is remembered for the next backup and would come back wrong. The box also has no length limit. The window should lock the destination for the whole copy and unlock it if the copy fails. It should refuse such folders up front with a clear message. The folder browser must not outlive the window.

Right now cmdPath_Click calls browseFolder synchronously, and browseFolder wraps QFileDialog::getExistingDirectory. The chosen string goes straight into Text1. Nothing checks Copying() there, and cmdOK_Click only disables cmdOK and cmdCancel when the copy begins. Text1 and cmdPath stay live throughout. The only check on the typed destination before the confirmation question is that it is non-empty. Setting.BackupPath is kept in the settings file, which is CP932. A path like "/mnt/Zürich" therefore cannot round-trip, and the next backup would start from a mangled folder.

For the text problem, I want the same shared rule the other entry forms are getting: an EntryRule and CheckEntryText keyed by EntryText::BackupFolder. frmDataFolder, frmPluvetInfo and the group editor are moving to that scheme too. Text1 takes its maxLength from that rule. cmdOK_Click calls CheckEntryText right after the empty check and before asking "へ保存します。よろしいですか？". A refusal never asks the question and never creates anything. To pass the returned message through unchanged, SettingError needs to take a std::string instead of a const char*. The existing literal callers still work.

For the lock, I'd rather have one helper, LockDestination, that enables or disables Text1 and cmdPath together. Scattering setEnabled calls would let one of the two drift. Copy start calls it with true, and Failed calls it with false next to re-enabling cmdOK and cmdCancel. Disabled widgets are not enough on their own, though, because cmdPath_Click is also called directly, for example by tests. So it returns early when Copying() is true or when browseFolder is unset.

The browser itself is the harder part. A blocking getExistingDirectory runs a nested event loop. If the window is deleted during that loop, for instance because the program is ending, control returns into a dead object. I'll switch to an asynchronous platform::OpenFolderBrowser that takes a parent widget, a start folder and a callback. frmDataFolder shares it and its BrowseForFolder hook changes signature the same way. browseFolder becomes (start, chosen-callback). The dialog should be parented to the window so it is destroyed with it, and the callback should not fire afterwards. How OpenFolderBrowser guarantees that still needs a careful look when I write it. Because the answer now arrives later, a copy could have started in between. The callback therefore re-checks Copying() before writing into Text1, and it still ignores an empty answer.

Edge cases I'm considering: a cancelled browse yields an empty string and must leave the typed text alone. The browse still starts from Setting.BackupPath, not from the box contents. Refusal ordering matters: the empty-folder message, then the character check, both before the question. The missing-folder and inside-data-folder checks only come after the question.

Tests should pin several things:
- During a copy, Text1 and cmdPath are disabled, and a direct cmdPath_Click never reaches browseFolder.
- After a failure, both are enabled again.
- "/mnt/Zürich" is refused, without the question, with the exact message naming 「ü」(U+00FC).
- The browser test lambdas take the new callback shape.
- With a window deleted from a zero-delay timer while its browser is open, the QFileDialog child disappears along with the window.
- The Picture test can also capture the mid-copy locked state.